When a new job is made from a disc or file, its session runs at the rate in the user's template (25 a second) rather than at the title's own rate. NTSC titles are therefore resampled to 25 and back, which repeats and drops pictures, and the progress gauge counts the wrong number of pictures. Outputs also lose the title's display aspect: a 16:9 title does not come out as 16:9. Each new job should start at its title's own rate (29.97 for NTSC, 25 for PAL), and each output should show the title's display aspect.

Today a new job's session takes its rate from the user's template. That template holds index 2, which is 25 a second, so every title runs at 25, NTSC ones included. The whole-road test that clips ten seconds of the NTSC title and converts it confirms this: it expects a gauge maximum of 250, ten seconds at 25. Nothing in this file checks display aspect. The probe asks ffprobe for codecs, size, frame rate and audio fields, but not for display_aspect_ratio, so an output that loses the 16:9 shape would still pass.

The cause is that the rate comes from the template and not from the source. The aspect is probably never carried from the title's IFO or sequence header into the encoder either. I am fixing both in the job-making and engine code. Here I only update the end-to-end expectations, so that this file checks what a user actually gets.

I could check the fields directly here, such as target_rate_index and the title table's display_aspect_x and display_aspect_y, and the new test does look at target_rate_index. But the thing that matters to a user is what ffprobe reports about the finished file. So I extend probe to request display_aspect_ratio and give expect_finished_avi an aspect parameter. Its default is "4:3", so every existing caller keeps its meaning without edits, and only the wide case has to pass "16:9". That is simpler than adding a separate aspect helper next to the existing one.

The NTSC clip-and-convert test now expects a gauge maximum of 300: ten seconds at 29.97, the title's own rate. Its frame-rate expectation stays at the default "25/1". The AVI profile's output rate is separate from the session rate, and the new test also expects "25/1" for both files, so only the gauge count moves.

The new test adds the 16:9 lpcm disc and the PAL disc as two jobs. Both titles are called VTS_01_0, so the wizard callback gives the PAL job the name pal.avi to keep the two outputs apart. The PAL case is a useful edge case: its 720x576 picture is scaled to the AVI profile's 720x480, and the output must still report 4:3. That only holds if the aspect is carried as the title's display shape, not worked out from the stored pixel dimensions. The 16:9 case catches the opposite failure, where everything quietly comes out as 4:3. An EditorDriver that fails if any editor is left open keeps the run unattended.

The test should pin down these things:
- The wide (NTSC) job starts at rate index 3 and the PAL job at index 2.
- Two editors open.
- Exactly one message box appears, "Converting Done!".
- Each output lasts between 5.5 and 6.5 seconds, runs at 25/1, and reports 16:9 for the wide disc and 4:3 for the PAL one.

The lower-level tests in the other suites cover the rate mapping, aspect through crop, pad and typed aspects, and picture counts with no repeats. This file only needs the user-visible results.